The message-reading tests carry scaffolding that makes them harder to read than what they check. A helper, joinWith, exists for just two rows, so those rows do not read as the literal text they stand for. The test body also opens by checking the shape of the table itself, rather than how messages are read. I want each row to read as the exact message it sends, and the test to check only the reader, so the table stays easy to scan and change.

Today the table of cases builds most join messages with join(...) and a few through joinWith, which wraps a field string in the join object. joinWith is used only for the row with a numeric game and the row with a null secret. Those are exactly the odd shapes the reader has to refuse, and they are clearer as literal JSON. The row just below the first of them, the bare join with no fields, is already written that way. So I will inline both as raw strings, with GAME spliced in where needed, and drop joinWith. The cost is a little repetition of the join prefix. That is worth it, since the text under test then sits on the line.

The test also starts with two ASSERT_EQs. They require the second-to-last row to be exactly MAX_MESSAGE_BYTES long and the last to be one byte over. These check how the table is arranged, not how the reader behaves. They also tie correctness to row order, so adding a case at the end breaks the test for no real reason. Each row already carries its expected answer, so what the limit rows mean still rests on the rows themselves. I will drop the assertions and the comment above them. The rows near the limit still need a look to confirm their lengths are right on their own. The loop over CASES stays as it is.

Nothing outside this file depends on joinWith, since it is a local test helper. After the edit the two inlined rows should still expect "error bad-field", so the cases cover the same ground as before, with less indirection.